When one document carries two lines of the same goods item, the cost and value each line shows do not reliably match what its own stock ledger row booked. This affects loss and overflow reports, sales and sales returns, department requisitions and transfers, both right after the audit and after a back-dated receipt recosts the item. The wanted outcome is that every line shows exactly the unit price or cost and the value that its own ledger row holds, whether or not the item repeats on the document and whatever the average works out to. Otherwise documents disagree with the ledger they posted.

Each of these postings writes one ledger row in jxc_goodslist per document line and then puts the unit figure and value back on the line: bs_dj/bs_zje, by_dj/by_zje, ls_cbj/ls_zcb, th_cbj/th_zcb, ly_dj/ly_zje, db_dj/db_zje. When an earlier receipt changes the average, the recost walks the rows again and should refresh the lines with them. My suspicion is that the write-back finds the line by document number and goods item. That works when each item appears once. With two lines of G1 on one document, both lines probably get the figures of one row, or each gets a figure recomputed from the average and not the value its row actually booked.

An uneven average shows this most clearly. The fixture plus a receipt of 1 at 10.01 leaves 11 held at 60.01. Lines of 7 and 0.3 then round to values that cannot be swapped or shared without showing. A value recomputed on its own from quantity times average can also drift from the row that consumed the remainder. The fix I want is that row and line pair up in the order they were written: the first G1 row belongs to the first G1 line, and so on. I prefer that to matching on goods alone, because nothing else in the data links a particular row to a particular line. Recomputing on the line side would only duplicate the ledger's rounding and invite the same drift.

Each posting path needs a look: loss, overflow, sale, sales return, requisition and transfer. So does the rewalk that runs after a back-dated document, since it has to carry the same pairing. Signs differ by kind. Loss and sales return rows hold negative values against positive line values. A transfer writes an out row and an in row, and only the outgoing side, where gl_sl is below zero, corresponds to the db line.

For the test, one case per document kind, all dated 2024-03-02, is enough. Each case inserts its header and two lines of 7 and 0.3 at a unit of 5, then runs its audit entry point: postLoss, postOverflow, post for XS and XT, postRequisition, postTransfer. Requisition lines need ly_flag, t_ph and gl_djh2 filled in, so the line helper takes extra columns. For each case I read the item's rows ordered by id with the sign folded in, and its lines ordered by id. I format both at six decimals so floating-point noise cannot hide or fake a mismatch, join them into one string per side, and compare.

The second half of each case posts a receipt of 2 at 6.017 dated 2024-03-01, which is before the document. That forces a rewalk at a new average, and the pairs are compared again. Each iteration uses a fresh receipt number, CJ2403011010 with a running counter, so the cases accumulate stock the way real use does.

The cases run in sequence against one database, so later documents see stock left by earlier ones. That is fine, because each comparison only looks at its own document number. SCOPED_TRACE with the number makes a failure point at the kind that broke. I include QSqlRecord for reading the selected rows.